Harbor's file checks compare names and places by exact spelling, but a Mac's default disk ignores letter case. Suppose the app already copies Marigold/googleservice-info.plist or Marigold/Onboarding.json. Our GoogleService-Info.plist or onboarding.json is then still added, and the built app ends up with two files under one name. The reverse also goes wrong: when our own file was dragged in through a path spelt in another case, it is not recognised as ours. Names and places should compare the way the disk does, and tests should pin this down.

The test file has its own referencesTo helper. It opens the project, resolves each file reference's full path against the bundle's folder, and counts a reference only when that path's absolute form equals the file's exactly. That is the same blind spot the configurator has: a reference recorded as vantrelscripts/googleservice-info.plist is a different place to it, though on a Mac it is the same file. The configurator is getting case-insensitive name and place comparison, done component by component through platform::sameFileName, which also treats canonically equivalent names as one. The tests have to judge "the same file" the same way, or they would contradict the behaviour they check.

So I move referencesTo out of this file into the shared HarborTest header, next to a samePlaceOnAMac helper that makes it compare the disk's way. I do not patch the copy here, because other Harbor test files probably want the same count and should not each carry their own. The helper compares absolute paths only when they have the same number of components, and then each pair through sameFileName. I would rather lean on that platform function than lowercase strings in the test, since Unicode case folding and normalisation are easy to get subtly wrong.

The parameterised AppFile suite gets three cases. In the first, the app already copies Marigold/googleservice-info.plist, so our GoogleService-Info.plist must not be added, and the notice names the existing file by its own spelling. In the second, Marigold/Onboarding.json blocks our events file with the matching notice, and the app's names keep "Onboarding.json" as written. In the third, our scripts file is present as vantrelscripts/googleservice-info.plist. That must count as ours: no notice, and exactly one reference to it, so the existing reference is reused instead of a second one being added. An edge worth keeping in mind is paths with different component counts, which must never match even when their folded text does.